The launch library's periodic task always runs at a fixed period, whatever heartbeat time the caller configures. With a short heartbeat time, a hung child is killed noticeably later than the watchdog time says. The kill should follow the configured heartbeat time closely, without busy-polling when the heartbeat time is long.

Today ThreadMain waits on either VQXReceiveMsg or the WakeCv for kRecvTimeoutMs. That constant equals VQX_LAUNCH_TASK_PERIOD_MS. VqxLaunchPeriodic only runs once that same constant has elapsed. So the watchdog check, which is probably where an overdue child gets killed, is sampled at a fixed granularity that does not depend on un32HeartbeatTimeMs. When the heartbeat time is small, the lag is a large fraction of it. I will derive the period from Params the same way VqxLaunchHeartbeatPeriod already does. I'll declare it next to that function in the internal header: heartbeat time divided by 16, capped at VQX_LAUNCH_TASK_PERIOD_MS and floored at 10 ms, so a tiny heartbeat does not spin the thread.

Params can probably change at runtime, so I read the period under p->Mutex at the top of each loop iteration instead of caching it. Both the receive timeout and the LastTask comparison then use that value, and kRecvTimeoutMs goes away. A test should pin down the function's boundaries: a heartbeat time of zero and very small values give 10; large values give the cap; values in between give the sixteenth.